The main window tests do not cover what happens when only a small part of the window is invalidated. The paint path composes the whole scene off screen and copies it to the screen in one piece. The tests should confirm that a small repaint still does that work in full. They should also confirm that the paint DC's clipping is what keeps everything outside the small region unchanged on screen.

As I read the paint path, each WM_PAINT fills the whole client area (812 by 473), draws every peg image and every disk icon, and then BitBlts the full scene to the paint DC at 0,0. It ignores the update rectangle. That is deliberate: composing once is simpler than working out which disks meet the dirty area. It is only correct, though, because BeginPaint's DC clips the copy to the update region. A later "optimisation" could try to honour the rectangle partly, or could drop the clipping. Either change would break the screen quietly, and no current test would notice.

So I want a test that loads peg 0 with seven disks, clears the trace, and invalidates a small 20×20 rectangle around (60, 346) without erasing. It should check four things: exactly one BeginPaint, a FillRect over the whole client rect, a full-size BitBlt at 0,0, and ten DrawIconEx calls (three pegs plus seven disks). Checking only the calls proves nothing about the screen, so I also sample pixels. Inside the region the colour should differ from the background. At (200, 346), outside it, the background should remain. A final full invalidation shows that (200, 346) does hold a disk, which proves the background there came from clipping and not from an empty spot.